The valve-selection form's "Расчёт" menu already offers "Проверки" and "Отопительный сезон" windows that follow each sizing result, but there is nowhere to look at the heating substation (тепловой пункт) for the current result. A user sizing a valve has to reason about the substation separately, and the printed calculation sheet leaves it out. I want a "Тепловой пункт" entry in the same menu. It should open a window that tracks every new sizing result the way the season window does, resets when the form is shown, closes with the form, and has its contents carried into the calculation sheet.

Today TSelectRtForm builds the "Расчёт" submenu in createMenu with actions N… up to N8, the last one bringing m_seasonWindow forward. The satellite windows share a lifecycle. FormShow clears them. FormClose hides them. sizeFromTheBoxes pushes each fresh run into them through follow. N7Click passes m_seasonWindow->sheet() into calcsheet::showSheet so the season data reaches the printed sheet. A substation view has no slot anywhere in that lifecycle, so it needs the same hooks as the season window.

I model it on SeasonWindow and do not fold substation data into the season window or the checks window. A separate selection::SubstationWindow owned by the form gets the "Тепловой пункт" action, named N9 to continue the numbering, and a bringForward slot. It is forward-declared in the header alongside the others with its own member. It follows sized.run in sizeFromTheBoxes right after the season window. It is hidden in FormClose. Its sheet() is appended as a new last field of the calcsheet::showSheet argument. That sheet input structure therefore needs a matching member, and the renderer has to use it. That lives in the calc-sheet code and still needs to be written or checked.

One difference from the season window is that the substation layout probably depends on the device kind. In FormShow, when the optional kind is set, I call followKind(*kind) before clear(). When kind is empty, the window keeps whatever kind it had before and is only cleared. That seems acceptable, but I want to confirm clear() leaves it in a sane empty state without a kind. Ordering matters too: followKind must precede clear so the cleared view matches the new kind.

Tests should check several things. The N9 action exists under "Расчёт" and raises the window. After a successful sizing the window reflects the run. Reopening the form empties it. Closing the form hides it. The calculation sheet built in N7Click carries the substation section alongside the season one. Failed runs should also leave the window consistent, since follow is called before reportIfFailed.